The print preview toolbar's scale spin box and the page margin dialog's real-valued edits each build their fields by hand, repeating the same object-name, range and value setup. Dialogs should create these fields in one consistent way, so they look and behave alike and new fields are quick to add.

Today TFormPrintPreview::BuildToolBar creates seScaleImage_ as a plain QSpinBox. It then sets the object name "seScaleImage", a range of 0 to 1000 and a value of 100 in separate calls. TFormPageMargin::AddMargin does the same kind of thing for a TzalRealSpin, setting decimals, increment and value one by one and sizing it by hand with a std::max against MinHeight. I am moving this into shared helpers, MakeSpin and MakeRealSpin, declared in dialog_fields.h, so each dialog only states what is specific to it. Pulling in a single header is simpler than writing a local lambda in each form.

In the preview, everything done after construction stays as it is: the four-character limit on the line edit, the textChanged connection and the addWidget call. The scale spin must keep the same name, range and starting value. The name matters because lookups may depend on it. A test should construct the toolbar, find "seScaleImage", and check that its range is 0 to 1000, its value is 100 and its line edit's maxLength is 4.